The host's suite table header declares the suites that plug-ins can acquire today. It has nothing for the suites plug-ins use to construct and transform paths, run pathfinder operations, expand art, build envelopes, or work with art styles, symbols, text frames and legacy text. It also has nothing for writing files, playing actions, running menu commands, rasterizing, raster art, drawing art, masks or URLs. Plug-ins and tests that call these suites through the host cannot reach them. They should be declared so that they can be acquired, implemented and tested like the existing suites.

The header includes the existing hostapi headers, from AIRealMath to AIUnicodeString plus the SP headers. It declares one extern const table per suite inside host::suites: kAIPluginSuiteTable, kAIRuntimeSuiteTable, kAIPluginGroupSuiteTable and so on. Code in other translation units reaches a suite through these externs. The new tests call kAIDocumentSuiteTable.WriteDocument, kAIActionManagerSuiteTable and kAICommandManagerSuiteTable directly, and a new envelope suite source includes SuiteTables.h. All of that only compiles if this header declares the tables and includes the headers that define their struct types.

What is missing is simply the declarations. There is no extern for AIPathConstruction, AIPathfinder, AIExpand, AIEnvelope, AITransformArt, AIArtStyle, AISymbol, AILegacyTextConversion, AITextFrame, AIFileFormat, AIActionManager, AICommandManager, AIRasterize, AIRaster, AIDrawArt, AIMask or AIURL. Their hostapi headers are not included either. I add the includes next to the related existing ones and declare one table for each, named in the kAI…SuiteTable pattern so the definitions in the new source files link against them.

I could have each implementation file declare its own table locally. I won't, because the tests and the suite registry need the same symbols. One shared header keeps the definition and every user in agreement on the name and type, which is the pattern the file already follows.

I also move the kAIUnicodeStringSuiteTable declaration down next to the new URL entry. Declaring the same extern twice would be harmless, but I keep a single declaration, so this is a reorder and not a change in meaning. The include for AIUnicodeString.h stays where it was. One thing still needs a look: an AIURL.h or AIFileFormat.h that depends on types from another header may need the includes in a particular order. Each table also needs exactly one definition somewhere, or the link fails, and the offered-suite list probably needs entries so plug-ins can acquire these by name.

For testing, compiling the new output and action tests is the basic check that the declarations match. The behaviour worth pinning down is what those tests already assert. Action parameter blocks should round-trip typed values under four-character keys. Reading a value as the wrong type should return kAIBadArtTypeError. A deleted block should report kAIStaleHandleError. WriteDocument should produce EPS whose bounding box agrees with Ghostscript. Commands looked up by name should perform.